Joining letters across an underscore gap rewrites every line in the analysis, even lines where no underscore was found. A line that should pass through untouched comes out rebuilt, which can disturb line data other than its words. When a join does happen, the joined word's text is assembled by hand and can drift from how text is built everywhere else. The dark-ink cutoff is also copied separately into several text passes. The goal is for untouched lines to stay exactly as they were, for joined text to follow the usual rules, and for all passes to judge ink the same way.

Today `GapUnderscore::settle` walks each line's words and, when two Latin letters or digits straddle a gap with a low stroke, merges the words with a synthetic "_" character. It then replaces the whole line with `TextAnalysis::lineOf(std::move(words), line.confidence)`. That runs for every line, merged or not. So a line with no underscore is still rebuilt from scratch. Anything on the line that `lineOf` does not take from the words and the confidence is probably reset or recomputed. I want lines with no join to come out exactly as they went in.

So I'll record `found` before the word loop. Only if it grew will I put the new word list back into the line and refresh its text, using the existing text rebuild on `TextAnalysis`. That updates the line in place instead of building a new one, so the line's other fields are kept. I still need to confirm that rebuilding text this way also rebuilds each word's text from its characters. If it does, the hand-built `joined.text += '_' + word.text` is redundant. It could even disagree with the shared joining rules, so I'll drop it and let the rebuild derive the text from the characters, which already include the "_".

Separately, this file defines its own `darkInk = 128`, and the letter-case pass has the same private copy. I'll use the shared ink threshold on `TextLayout` in all three comparisons here: in `inkRowsOf`, in `inkIn`, and in the stroke scan in `underscoreBetween`. The letter-case code gets the same treatment. Every pass then agrees on what counts as ink, and a later tweak can't leave one pass behind. I should check that the shared value and its comparison match the old `< 128` test, so detection doesn't shift quietly.

Tests should pin down a few things. A line with no underscore gap must come back with its words, text and other fields unchanged. A line with one join must end up with a word whose text reads letters, "_", letters, and whose box covers both parts. A line with two joins in a row must merge all three pieces, with `found` counting two. Mixed analyses, where only some lines join, must leave the untouched lines alone.